The RFC 3339 reader shared by both date-time classes accepts any text and always returns a value. Some of those values are then written out as text that is not valid RFC 3339. Examples are a month of 13, an hour of 25, an exponent in the seconds, or an offset such as +99:99. Both classes should refuse such texts, and refuse the same ones. Whatever they do accept should always write back as valid RFC 3339. The fuzz target should check all of this instead of assuming every text yields a value.

Today the fuzz target reads the text with JRCRDateTime::dateTimeWithRFC3339String and dereferences the result without a check, because the reader never fails. It checks that the value equals itself and that the written text never contains ".1000". It re-reads the written text and compares instants when there is a time and the instant's magnitude is below 1e14 seconds. Only after that does it read the same text with JRCDateTime and use the result, again with no check.

Now the reader returns nothing for out-of-range fields, seconds with an exponent, and offsets beyond 23:59. So the target has to handle nullptr. I read with both classes up front. If one is null and the other is not, I abort, so the two classes cannot disagree about which texts they refuse. A refused text then ends the run early.

For accepted texts, the strongest check I can make is that both classes' RFC3339String output passes the shared grammar check in rfc3339_grammar.h. That check is the one the unit tests also use, so the fuzzer and the tests agree on what valid means. The re-read of the written text must now also succeed; otherwise it means the writer produced something the reader refuses, and the target aborts. The instant round-trip check is unchanged. The JRCDateTime read moves to the top, and the later calls on `older` stay as they are.

Unit tests should pin down the refused texts at the edges of each range. Examples are +24:00, 24:00:00, 2015-02-29 and a five-digit year. They should also pin down the accepted edges, such as +23:59, 23:59:60 and a leap day.